On the renamer form, the small vertical spinners beside the digit-count, replace-at and insert-at boxes step the wrong way. Clicking the top arrow lowers the number instead of raising it, which is the opposite of what users expect from a spinner. The top arrow should raise the number and the bottom arrow should lower it. The ranges and the starting values of 3, 4 and 1 should stay the same.

Today `spinner` gives the bar the range low..high and tries to flip it with `setInvertedAppearance(true)` and `setInvertedControls(false)`. It then copies the bar's value straight into the disabled box. In practice the top arrow of a vertical QScrollBar still does a sub-line step, which lowers the value, so the number goes down when the user clicks up. I don't want to rely on appearance flags whose effect on the arrows depends on the style. A plain fix is to store the negated number: the range becomes -high..-low, and the box shows -v. The bar's normal behaviour, where the top arrow lowers its value, then raises the shown number. The inversion flags go away.

Everything that sets these bars has to pass negated values. `Form_Load` must set -3, -4 and -1, while the box texts stay "3", "4" and "1". Any other code that reads or sets `vsRenumberPad`, `vsReplaceChar` or `vsInsertAtChar` still needs a look. The existing tests that call `setValue(5)` and `setValue(6)` must become -5 and -6. The members in the header deserve a note that the value is stored negated. A test should show the form, set the renumber pad to -5, and click near the top of the bar. The box should then read 6, not 4.